A client of the host server that keeps sending requests but never reads its replies makes the server buffer those replies without limit. Memory grows for as long as the client keeps sending, and other hosts on the same server may get worse service. The server should stop taking more from such a client once a bounded amount of unsent replies has built up for it, so the client's own sends eventually block. Other hosts should keep being served normally. When the stalled client finally reads, it should receive an answer to every whole request it sent, with nothing lost.

Today `DriverConnection::Process` works through everything in `input_` for as long as the connection has not ended. It appends each reply to `output_` no matter how much of that output is still unsent. `TakeReply` advances `out_pos_` and only clears `output_` once it has been fully drained. So a client that writes and never reads keeps the server parsing and answering, and its backlog has no bound. There is a second, quieter case. A client that reads about as fast as it asks may never let the queue reach empty. Then `out_pos_` creeps forward while the consumed front of `output_` is never released.

My fix bounds the pending output rather than the input. When the unsent part of `output_` reaches `kReplyLimit`, `Process` stops before parsing the next request and sets a `held_` flag. The remaining requests stay in `input_`. Only connections that keep lock waits do this. I think those are probably the ones driven by the server loop, but that needs confirming. Unread input is cheap to keep, and once the server loop stops reading the socket, the kernel buffers fill and the client's sends block. That is the backpressure I want. Dropping or refusing requests would break the promise that every whole request gets answered.

For the slow-reader case, `TakeReply` should drop the consumed prefix once `out_pos_` is at least a quarter of `kReplyLimit` and covers at least half of `output_`. This keeps the erase amortized instead of running on every read. The server loop also has to change. It must stop polling a held connection for input. After replies are drained it must call `Process` again even if no new bytes arrive, because the held requests already sit in `input_` and no read event will wake them. I still need to look at how the loop consults `held_`.

The test should use a Unix socket, because its buffers do not grow and a block is therefore guaranteed to show. The TCP parameter is skipped. The client sends 11-byte system-information requests in a nonblocking loop, capped at 32 MiB. It should find that `poll` for `POLLOUT` times out. Then a second host's read must still succeed. After that, the stalled client reads until it has exactly one reply per whole request it sent. Each reply's size comes from the two-byte length prefix plus six bytes, and a trailing partial request gets no reply. The test also checks that the first reply carries the version text, and that the other host still works once the socket is closed.